Only the calendar window knows how to load this copy's settings and resolve the data folder from DATA_DIR. A command-line entry point needs the same table, and without a shared way it would have to duplicate that logic and could drift from the window's behaviour.

Today CCalendarApp::InitInstance calls IniLoadFrom(SettingsFileFor(copy)) inline. A file-local ResolveDataFolder then reads DATA_DIR with an IniGet sentinel and passes it to DataFolderFor together with UserDataFolder. The sentinel is the address of a static empty array: a DATA_DIR that is present but empty still counts as set, and only the untouched default pointer means unset. None of this is reachable from elsewhere, so a command-line tool would have to copy it. I am moving both steps into the copy-facts module beside InspectCopy, as LoadCopySettings and DataFolderFromSettings, and declaring them in its header. I am not exposing ResolveDataFolder from the app file, because the module already owns SettingsFileFor and DataFolderFor and should not depend on the GUI.

The module now includes IniFile.h. The app drops its local helper and calls the new pair instead. The pointer-identity check has to move unchanged. DataFolderFromSettings depends on settings already being loaded, and the header comment says so. A test should pin down three cases: with no DATA_DIR key, the result falls back to the program folder or the user's data folder, depending on the copy. An empty DATA_DIR reaches DataFolderFor as a non-null empty string. A missing settings file loads nothing and does not fail. The command-line caller itself still needs wiring.